The session tests carry their own copy of the dialog test fixture's setup. They create a scratch directory and move into it so the dialog finds its log. They set the model byte and host identity family, start a loopback emulator with a fault script, count requests, and restore everything afterwards. Each copy can drift from the shared one without anyone noticing. The session tests also need to start a device under a port name of their choosing. They should run on the same base as the other dialog tests, so that a change to how the dialog is set up reaches them too.

SessionTest currently derives straight from ::testing::Test and does everything itself. SetUp checks that the TempDir is non-empty, remembers the current directory, and changes into the scratch path. It calls SetModelByte(0x57) and SetHostIdentityFamily(0), then installs the loopback provider. TearDown resets device_, puts back the default providers, and returns to the previous directory. The fixture also has its own StartDevice, which parses a fault script into InstantSettings and builds a LoopbackEmulator with a name. A Requests helper reads RequestCount through WithEmulator. All of this mirrors DialogTest, which already owns device_, StartDevice and RequestCount, plus the scratch-directory handling its TearDown undoes. The duplication is the problem.

I want SessionTest to derive from kt73b::testing::DialogTest and keep only what is its own. That means installing and restoring the winmm providers, the Run helper, and the out_ and err_ buffers. SetUp calls DialogTest::SetUp first and then sets the loopback provider. TearDown calls DialogTest::TearDown and then restores DefaultProviders. DialogTest::SetUp probably does the same directory change and model-byte and identity setup that I am dropping. I still need to check it does all of it, especially the 0x57 model byte and identity family 0, because the expected outputs depend on them. The old include list goes: filesystem, memory, model_byte.h, the emulator headers, fast_timings.h and temp_dir.h. It is replaced by dialog_fixture.h.

The one gap is the device name. NamedPortsAreUsed starts the emulator as "Some Synth", but DialogTest::StartDevice only takes faults and always builds the emulator with its default name. I will add a name parameter there and pass it to the LoopbackEmulator constructor. I will not keep a name-taking overload in SessionTest, because that would be a second copy again. The header declaration needs defaults so that existing callers compile unchanged. They should probably be an empty fault script and "VELK KT Series", matching what the session fixture used. The base StartDevice takes const std::string& rather than string_view. So the finish-timeout test converts script->rules with std::string(...) before passing it in.

Run currently ends by calling ui::SetBackend(nullptr) after the dialog's modal loop. Under DialogTest that is wrong. The fixture probably installs its own backend_ in SetUp, and its TearDown and helpers expect it to be in place. Leaving null behind could break them or leak into the next test. So Run restores &backend_ instead.

Request counting moves to the base RequestCount. The three places that used Requests(emu::RequestKind::kIdentity) switch to RequestCount with the same expected values: 0 when nothing starts or only lists are printed, and 1 for the named-port run. Nothing about what they assert changes.

While I am in the base fixture, WaitForRequests and WaitForHostAnswers each have a hand-written loop that polls every millisecond until kShortWait passes. A shared WaitUntil helper from tests/support can replace both, keeping the same condition and the same limit. WaitForHostAnswers must still refresh answers inside the predicate so the last read is what gets returned. For tests, the existing session tests are the check. The failure row's exit status and stderr text, the no-matching-port message, the named-port run reaching kNotInUpdateMode, and the --list output must all pass unchanged on the new base. The named-port case in particular proves the name now reaches the emulator.